Numbers typed with a decimal comma are rejected in several places. This includes the frame-image dimension edits, the point-cloud spacing edits, and imported position and angle cells. These fields should take "1,5" as well as "1.5", so users with a comma locale don't hit invalid-input errors.

TextToFloat is strict about the decimal separator. The dimension edits in TFrameImageToImage and the import cell parsers ParseImportPosition and ParseImportAngle pass raw text straight to it, so a value typed with a comma fails to read. ParseValueUnit and ParseAngleUnit get the raw text as well. A CommaToPoint helper already exists, but only as an out-parameter form. It replaces just the first ',' and leaves the rest of the text alone.

I'll add a small wrapper that runs CommaToPoint and then TextToFloat. I'll also add a value-returning overload of CommaToPoint so unit-bearing texts can be converted inline. This keeps TextToFloat strict for file data and puts the leniency only where text is typed. Only the first comma changes, so "1,234,5" still fails rather than being read as some guessed value. In ParseImportAngle both calls to ParseAngleUnit need the converted text: the dms-sign path and the plain-unit path. Tests should check that "1,5" and "1.5" give the same result, that "1,2,3" is rejected, and that a dms angle with a comma parses.